Submitting an aux block can build the proof with the wrong merkle slot. The slot is read from the snapshot by the chain's current index, but the chain order may have changed since the snapshot was taken, for example after a reload or a restart with a different configuration. When that happens the proof does not match the committed root and the daemon rejects the block. The slot should be the one the submitted aux hash actually had in the committed tree.

Right now build_submit_proof reads snap.slots[chain_index] when chain_index < snap.chain_count, and otherwise falls back to engine.states[chain_index].slot under the lock. That index is the chain's position in engine.states today. It is not necessarily the position it held when the snapshot was built, so after a reorder or a restart the slot can belong to another chain. The submitted aux hash is the reliable key. I'll decode fields.aux_hash and search the snapshot's in_tree leaves, up to chain_count and kMaxAuxChains, for an equal hash, then take that leaf's slot. If no leaf matches, or the hex is bad, I fall back to the chain's listed position, state.position, checked against snap.chain_count, and then to state.slot.

The header comment must say that the slot comes from the submitted aux hash, and falls back to the chain's place in the list. The caller's find_chain is also being reworked: it now skips unlisted chains and records generation, chain_id and daemon into the plan. Tests should cover these cases:
- a snapshot whose chain order differs from the current states, which must still give the leaf's slot;
- a hash absent from the snapshot, which must give the position-based fallback;
- a mixed-case hash, which must still match.